The StChorus and Phaser faces have Bypass buttons whose faces show only "B", and nowhere on the panel prints their full name. The face rows should record this explicitly. Otherwise the face checks and the label-proposing tool treat these controls as missing their label instead of as a deliberate exception. The label-table comments should also say why "Byp" has no room on either face.

Today the Unprinted mark only covers a jack whose name no spot beside it has room for. The painter turns any Unprinted row into an entry in unprintedJacks through JackNamed. A Bypass control that shows its initial has no row at all, so it looks like a gap in the face rules. On StChorus, the strips over and under the button hold "Out 1" and "Out 2". "Byp" plus a blank needs 17 of the 20 pixels between the input and output rings, which leaves an output label only 3. On Phaser, the 44 pixels over the button hold "Input Lvl", whose knob has no side free. Fitting "Byp", a blank and that name would take 49.

So I'm adding a Bypass row to each face, marked Unprinted, with its coordinates set to 0, 0. The mark's meaning widens to cover a button that shows its initial. The painter splits by row.of: jack rows still go to unprintedJacks, and control rows go to a new unprintedControls list through ControlNamed. CFaceLayout gains that list, and its initializers need one more member. Tests should check that these two rows are accepted without drawing anything, and that proposelabels output stays valid.